When a long Markdown text is shown, or when the view is resized, every block is laid out again in a single step. On big documents, especially ones with many table cells, this freezes the UI. The view should stay responsive: layout work should be spread across turns of the event loop, and the document should still have a sensible height in the meantime.

Today `ensureLayout` walks every block from `m_layoutValid` onward. For each one it calls `setWidth` and then `height()`, and `height()` asks the `QTextDocument` for its size every time. So one call pays for a full layout of everything below the first invalid block. I want the view to lay out a budgeted share per step, use guessed heights for the rest, and queue a follow-up pass. That means the block document has to answer three questions cheaply. Is it already laid out at this width? What is a plausible height without laying out? Roughly how expensive is a layout?

So I'll cache `m_height` and clear it in `setWidth` and in `refreshFormulas`. Before clearing, `setWidth` keeps the old value in `m_lastHeight`, because the height at the previous width is usually a good guess after a resize. When no height exists yet, the guess is characters per line from `fontPx` plus one line per paragraph. `measureCost` counts table cells, since each cell is laid out on its own, and adds one unit per 200 characters, so the budget tracks real work rather than block count. A test should check three things. `isLaidOutAt` turns false after a width change and true after `height()`. `estimatedHeight` returns the previous height. Formula refresh invalidates the cache.